The screenshot comparison test compares pictures taken on a scaled screen with pictures taken on an unscaled one, and it only passes on some machines. The scaled run always hints text slightly, but the unscaled run follows whatever font hinting the machine's fontconfig configures. On a machine set to full or no hinting, the two sets of pictures differ, and the test fails even though nothing is wrong. The test should give the same result on any machine, whatever its font settings.

Shoot runs the helper under the offscreen platform with QT_SCALE_FACTOR set, and it copies the rest of the system environment unchanged. When the screen is scaled, the interface hints text slightly no matter what. When it is unscaled, Qt asks fontconfig, and so it picks up the user's or the distribution's hinting choice. That is why the comparison depends on the machine. The cleanest fix is to make fontconfig give the same answer in every run: I give the helper its own FONTCONFIG_FILE. That file includes /etc/fonts/fonts.conf with ignore_missing, so the machine's fonts are still found, and then a target="font" match assigns hinting true and hintstyle hintslight. Because the edits come after the include, they override the system settings. Forcing the app or the test to turn off hinting would move the pictures away from what users see, so I prefer to pin fontconfig.

I write the file once into a function-local static QTemporaryDir and hand back the same path on each call. The exists check stops it from being written again on later shoots. If the temporary dir can't be created or the open fails, the environment still points at a path that doesn't exist. Fontconfig would probably then fall back or complain. That is worth knowing, but it is acceptable for a test. The static dir is cleaned up when the process exits. I need to include QFile.

Hosts without /etc/fonts/fonts.conf, or with fonts set up elsewhere, may find fewer fonts, but the include is told to ignore a missing file. The existing comparison between scaled and unscaled pictures is the test that matters. It should now pass on a machine whose own fontconfig sets a hintstyle other than slight.